The mixer runs each sound buffer's effect chain on its own. When many buffers carry chains of the same kinds in the same order, the compressor work is repeated per buffer and nothing overlaps. The same results are wanted at lower mixing cost.

Today process_sound_effect_chain takes one chain and one buffer's frames and runs every effect over them in one pass. When kind_ns is given, it adds the time spent per SoundEffectKind to that five-entry array. A mix slice with several buffers that each carry a compressor calls it once per buffer, so each compressor's log2/exp2 series runs as its own serial dependency chain. I want a batch entry point. It takes chain_count chains that share count and the kind order, each with its own samples pointer and the same frames. It walks effect by effect, so the compressors of four chains can share one pass, with lanes transposed and the approximations computed for several vectors side by side.

Each chain must keep its own state and its own arithmetic. Sharing a pass must not blend parameters or envelopes across chains. A chain_count that is not a multiple of four probably falls back to single processing for the remainder, and that needs a look. kind_ns should still gather time per kind across the batch. The mixer then has to group buffers with matching chains, which is probably what its per-buffer chained frames are for. A test should run several chains through the batch call and through process_sound_effect_chain one by one and require the same samples.